When a DICOM frame is selected in the tree, the test only checks that the tile holds an image. It never checks that anything actually got painted. A tile could show nothing but black and the test would still pass. The test should confirm that the selected frame is visible on screen.

At this point the test checks three things after selecting frame 1. The record's frame is 1, d->Area().TileHoldsImage(0) is true, and the pictures panel is hidden. TileHoldsImage probably reports only that an image was assigned to the tile. It says nothing about whether the tile renders it. A broken scaling, windowing or paint path could leave the tile black while every current assertion still holds. I want to verify the rendered output itself. So I grab tile 0 as a widget, convert it to a QImage, and count pixels whose qGray value exceeds 16. Comparing against a reference image would be brittle across platforms and scaling. A simple brightness count is not.

To keep the loop cheap I sample every seventh pixel in both directions. I require more than 20 lit samples, which is enough to rule out stray border or antialiasing pixels. QVERIFY2 prints the count on failure, so a near miss is easy to diagnose. This still needs the test fixture to produce a frame with real non-dark content. That is probably the case for generated DICOM data, but it needs a look.